The settings store passes the user settings file to QSettings without looking at it first, while other files the game reads are now checked before reading. It should check that file too, and the check must cover exactly the file QSettings reads.

Today QtSettingsStore::value hands everything to QSettings, which finds the user-scope INI file itself. To check that file before reading, the store has to know its path. It should get a static way to report where QSettings keeps the game's user settings, so the check and the read name the same file. The risk is drift: if the path is worked out by hand, it can differ from the one QSettings picks, and then the check guards the wrong file.

The settingsFileAsTheReadmeShowsIt test currently redirects QSettings with QSettings::setPath. A path computed outside QSettings probably ignores that override, so the test would compare two different locations. I will point XDG_CONFIG_HOME at the temporary directory instead. On Unix both sides should honour it. The test then compares the store's path with the fileName() of a QSettings built for IniFormat, UserScope, organisation "Hopnix" and SettingsKeys::Application. After that it writes Hopnix/HKEY_CURRENT_CONFIG.ini as before. qputenv stays set for later tests in the process, so that needs a look.